In the editor header, the declaration that ends a text entry sits apart from the one that begins it, after an unrelated object-type helper. Readers of the interface have to hunt for the matching half. The begin/end pair should be declared together, with no change in behaviour.

Right now the header declares BeginTextEntry beside SetBuffer and TargetBuffer. EndTextEntry, its counterpart, comes only after DropTypeOfALevelGone, which is about object types and level loads and has nothing to do with text entry. Both text-entry declarations take Input and EditorState. Splitting them makes the interface read as if ending an entry were a separate concern. It also makes it easy to miss that every begin needs a matching end.

I'll move EndTextEntry, with its comment, directly under BeginTextEntry. DropTypeOfALevelGone stays last. The signature and the comment text stay exactly as they are, so callers and the definition don't need to change. I considered moving the definition in the source file to match, but that is optional and I'll check it separately. There is no behaviour to test, so building the project is enough to confirm nothing broke.